The traffic-violation (peccancy) list cell, empty-state view and detail view each hard-code their own text, caption, divider and fine/score colours. Some are file-local constants; others are raw RGB literals repeated at every use. The same shades are also defined separately in other screens, so a palette tweak has to be hunted down file by file, and the copies can drift apart. These views should take every colour from the app's shared style palette. The result must look exactly as it does today, and a future palette change should reach these views without anyone editing them.

Right now this file keeps three anonymous-namespace constants: kPeccancyText at 0x333333, kPeccancyGrey at 0x999999 and kPeccancyRule at 0xEEEEEE. It also scatters two more colours as inline literals. The medium grey 0x555555 appears on the cell's address label and on the no-data view's content label. The red 0xDD335A appears four times, on the fine and score labels of both the cell and the detail view. peccancyRule, paintState and the detail view's caption helper all read from those constants. The colours are correct, but nothing ties them to the identical shades used on other screens.

The same cleanup is happening in the price screen, the ruler slider and the car detail rows. Those files drop their local kPriceText, kBlue, kTextGrey and similar constants and call accessors from controls/Style.h instead. I want this file to follow the same pattern. I will include that header and delete the three local constants entirely rather than keep them as aliases. Aliases would leave a second name for each colour, which is the duplication I am removing. For the inline literals I will also use named accessors, because it is the repeated 0xDD335A and 0x555555 that make drift likely.

The mapping I plan is: the body text colour becomes style::ink(), the caption grey style::grey(), the divider style::mist(), the 0x555555 note colour style::noteText(), and the fine/score red style::penalty(). The price screen already maps its 0x555555 kPriceText to style::noteText(), so reusing it here keeps that shade under one name. I still need to check in Style.h that ink, grey, mist and penalty resolve to exactly 0x333333, 0x999999, 0xEEEEEE and 0xDD335A. If any entry differs, or penalty does not exist yet, I have to add or fix it there. The point is a pure refactor with no visual change.

paintState needs care. It falls back to the body text colour when peccancy::state returns no colour for the status, and the stripe falls back to clear. Only the label's fallback comes from this file's palette. The per-state colours come from peccancy::state and stay as they are, and the stripe keeps ui::Color::clear(). So an unhandled wChuli value should still render in the plain text colour with no stripe.

The peccancyLabel and peccancyRule helpers keep their signatures; only the colour arguments change. The caption helper in JXPeccancyDetailView keeps font size 15 and only changes its colour source. The no-data view keeps its kFont and unlimited line count. No layout, fonts or line counts need to move. I should grep the rest of the file for any other use of the removed constants before deleting them, so nothing fails to compile.

For testing, the useful check is that colours stay identical. I would build a JXPeccancyCell, a JXPeccancyNoDataView and a JXPeccancyDetailView. Then I would assert the text colour of each label against the literal RGB values the code uses today. That covers date, time, state, address, fine, score, both captions and contentLabel, plus the divider backgrounds. A small case for paintState should cover a state with no colour, confirming the label falls back to the ink colour and the stripe is clear, and a state with a colour, confirming that colour reaches both label and stripe. Comparing against literals rather than the style accessors is what would catch a palette entry that silently differs.